A foreign-income record can be saved without its income date, or with tax paid abroad but no payment date. Currently a new record silently starts with both dates set to 1 Jan 2015. The check should ask for these dates, and the page should take the user to the field that needs them.

Today RecordRule holds only a message and a predicate. CurrencyIncomeRules checks the currency code, the rate on the income date, the income code and the deduction amount. FirstCurrencyIncomeProblem returns only the message text, so the page can report what is wrong but cannot tell which control to focus. Because the constructor fills both dates with a fixed 2015 date, a missing date can never be detected. I'm letting the dates default to zero. I'm adding two rules at the front of the list. One fires on an empty income date. The other fires on an empty tax payment date, but only when TaxInRoubles is above zero.

To let the page point at a control, each rule gets an int field that defaults to 0 for the record as a whole. A small enum names the two date fields. I'm also adding FirstCurrencyIncomeRule, which returns the rule itself or null. FirstCurrencyIncomeProblem keeps its signature by calling it, so existing callers are not affected. I chose a field number over matching message strings, since a message can be reworded. Tests need to pin the order of the rules. A record with no income date and no currency code should report the date first. Tax without its date should fail, and tax with its date should pass. The complete fixture needs a real income date, or it will now fail.